The test for switching channels under a connected drive in the frame's drive-simulator suite does not run on the simulator alone. It needs the integration drive on a serial port and a CAN USB2 channel, installs a message-box handler, and has to reset channel globals when it ends. I want the same promise checked in the simulator reconnect test: opening the communication dialog again drops the drive until the connect sequence gets an answer. The strip should show "Unknow" for the version meanwhile, then reconnect starting with GDTN1. This keeps the suite self-contained and less fragile.

The frame suite has two related tests. ALostLineIsShownAndOpeningItAgainReconnects runs entirely on the drive simulator: it loses the line, reopens it through OnConfigCommunication with an exec hook on CComSetting, and checks that the connect sequence starts with GDTN1, GVEN, GSI and that the chain bitmap closes. AnotherChannelStartsWithoutADrive needs much more. It calls IntegrationDrive(), writes kIntegrationCom into the profile, switches to COMM_CAN_USB2 through the dialog, captures message boxes, reads the home-offset QLineEdit, clicks Setup, and at the end has to reset g_bCanUsbOpen and g_nComType by hand. That ties the test to an integration setup, and those resets are global state that can leak into later tests if an ASSERT returns early.

The key promise in that second test is that after the channel is opened again, g_bDriveConnected is 0 until a drive answers, and the strip stops showing the old drive. I can check that on the simulator by reopening the same serial channel a second time inside the first test. The hook in that test is currently cleared straight after the first OnConfigCommunication. I will keep it installed through a second call and clear it only afterwards, so both opens run the same dialog action without a second hook.

Timing is the tricky part. After the first reconnect, the parameter page goes on reading every setting, so I wait until m_pBasicParamPage is no longer busy. Then I call sim->ClearRecords(), so the later check on SerialCommands().at(0) sees only what the second open sends. I check g_bDriveConnected right after OnConfigCommunication returns, before the event loop runs, because that is when a stale "connected" would show. The strip's text probably changes through a posted message, so I flush only the top bar with QCoreApplication::sendPostedEvents(frame.TopBar(), 0) before expecting IDC_VERSION to read "Unknow". Running the whole event loop there could let the simulator answer first and make the check race. After that, RunEventsUntil waits for the drive to connect again, and the first serial command must be GDTN1.

Some assertions go away with the CAN test: every value field cleared, the firmware version back to 0, the broken chain bitmap, the page form kept, the log containing GDTN1, and Setup refusing with "Please connect Drive". Part of this is covered at the unit level. The strip's test checks that STRIP_FORGET empties the value boxes and greys the identity texts. The drive-commands test checks that OnChannelChanged tells the strip STRIP_FORGET and OnChannelLost tells it STRIP_STALE. The Setup refusal and the kept page form are not pinned by anything I am touching here. Whether another test covers them still needs a look, or they become an accepted loss.

With the second test gone, the includes for MessageBox, IntegrationDrive and QLineEdit have no users left in this file, so they go too. So do the teardown of the message-box handler and the channel globals. The closing OpenProfile()->clear() stays after the remaining test. The remaining test only goes from serial to serial, so g_nComType never changes and needs no reset.

So the test should pin down three things about reopening a channel while connected. Right after reopening, g_bDriveConnected is 0. Once the strip's posted events are delivered, the version box reads "Unknow". The drive then reconnects, and GDTN1 is the first command on the wire since the records were cleared.